In the main window, two buttons do nothing today. The list button should open a window where the user can review the shred list before a run. In that window each entry should be checkable, unchecking it should exclude that entry, and the user should be able to add more files or folders. HELP should open the program's help without blocking the main window, and pressing it again should bring the open help forward. The first-run prompt's offer of help does nothing either and should show the help modally. Tests need to be able to drive the list window.

Right now frmMain's qelBUTTON1_Click and cmdHelp_Click are empty stubs with comments saying the windows come later. The header says the help presenter does nothing until a help window exists. The frmFileList and frmHelp windows now exist, so frmMain has to own and show them. The header only needs forward declarations for these classes. I can also drop the inline "class frmBusy" from the run observer signature, because frmBusy is now declared forward alongside the others.

For the file list, frmMain keeps a unique_ptr and gains a public PopulateViewFiles. Add Files inside the list window adds entries through the main window, and then the list has to be refreshed while it is still open modally. So PopulateViewFiles must recognise that case through isShownModally and only rebuild the rows. Otherwise it would open a second modal loop on the same window. The window is created when needed and released after showModal returns. It does nothing when oFiles is absent. Tests cannot answer a modal window directly, so I add fileListWindow and a setFileListObserver hook. The hook fires after each Populate, which lets a test set the picker and press buttons.

Help is different. It should not block, and it should stay in front of its owner, so I parent it to frmMain and let it delete itself when closed. A QPointer holds it, so that a second press reuses the live window and a closed one reads as null. helpWindow exposes it for tests. The first-run presenter gets its modal default in the constructor. Tests should pin down four things: HELP twice yields one window, closing it clears helpWindow, a refresh while the list is open does not nest another modal loop, and unchecking a row clears that entry's Delete flag.